When the session logs out, the system shuts down or someone presses Ctrl+C, the program should end cleanly, as it does on "Sair", whether or not it is connected. Today, after a failed first connect, or once the Firebird client is loaded, a SIGINT or SIGTERM can stop only the database engine and leave the program running without a database. The program should also be able to end with a chosen exit status.

At the moment, watchTerminationSignals takes the client library's path and is only called from FormShow after a successful connect. It resolves fb_shutdown_callback and registers a callback that ends the event loop when the engine is being shut down by a signal. Before that, the system default handles the signal. After a failed connect, or if the callback cannot be registered, the Firebird client catches the signal and stops only its engine. My plan is to install our own SIGINT/SIGTERM handler, from a parameterless watchTerminationSignals, before the client is loaded. The client keeps a handler it finds and calls it too. The handler only writes a byte to a socket pair, and a QSocketNotifier on the loop ends it with status 0, so the data module still rolls back and detaches. This covers every state, with no per-connect hook.

Other pieces have to move with it. KarvoApplication calls watchTerminationSignals once per process, and tests call it on their own application object. FormShow stops calling it. The Database side gets setProgramEndsOnTerminationSignals so the engine stays up until the connections close. requestProgramEnd takes a status, exposed through programEndStatus, so main can return the program's own status, for example when there is no Firebird client, however the loop ended. The handler saves and restores errno. Tests should check that a raised SIGTERM ends the loop with status 0, both before any connect and after a failed one, that a second call does nothing, and that a status passed to requestProgramEnd reaches programEndStatus while resetProgramEnd clears the flag.